The log capture test helper has a per-line callback hook that nothing should need any more. Tests can already wait on logged text and query timestamps. The unused callback path should go away to simplify the class and its logging-thread hook.

Today LogCapture keeps an optional onLine_ std::function. Under mutex_, Hook appends the text to text_ and records a timestamped entry in lines_. It also copies onLine_ while holding the lock, notifies cv_, and then calls the callback outside the lock with a fresh string built from the text. That adds a copy, a second allocation and a user-supplied callback running on the logging thread. Tests that want to react to a log line can use waitFor(needle, timeoutMs, n) and at(needle, last) instead. I am removing the member, the onLine setter and the <functional> include rather than keeping a callback that nobody uses.

Any caller of onLine has to move to waitFor or at first, so I still need to grep the tests for it. Hook should keep recording and notifying exactly as now. Existing waitFor and at tests should keep passing, and the build should confirm no remaining references.